Loading and saving stage blocks costs more than it should. Every block goes through the general row-by-row table reader and writer, then its cell and its inheritance flags and conditions are handled one field at a time. Stages hold many blocks, and most of them carry no conditions, so this per-field work adds up on every load and save. I want blocks at the current data version without conditions to load and save noticeably faster. The bytes on disk must stay exactly as they are now, and older files, blocks with conditions, and malformed streams must behave as they do today.

Right now cBlockData::Load calls LoadRows over g_BlockRows, reads wCellX and wCellY as two U16s, and then calls LoadFlagsAndConds. It returns early if the reader has failed, and it repairs wGraphic through RepairShotGraphic when nReadVersion is below 219. After that come SizeFlags(BLOCK_GROUP_NUM), ApplyTemplate and CheckIndex. Save mirrors this with SaveRows, the two cells and SaveFlagsAndConds. Each step is correct but generic. The common case is a current-version block with no conditions, and it pays the full per-row and per-field cost.

The byte layout of that common case is fixed and simple. It is the current-version text row image of g_BlockRows, then the two U16 cells, a U32 flag count, that many flag bytes, and a U32 condition count of 0. That lets me handle it in one pass over a peeked buffer, the way cFlowCmd::TakeCurrentStream already does for flow commands. I only use this path when nReadVersion equals DATA_VERSION, so the version-219 graphic repair can never apply to it. SizeFlags, ApplyTemplate and CheckIndex stay after both paths, so what happens after reading does not change.

The main risk is partial consumption. I peek at all remaining bytes and measure the row image with TextRowStreamBytes. Then I check the length before anything is read: at least 8 bytes must follow the image, the flag count must fit in what remains with 4 bytes still left, and the trailing condition count must be 0. Only after all of that do I copy the row image, the cells and vInherit, clear vCond, and Skip exactly the bytes used. If any check fails, nothing has been read, and the old LoadRows path starts from the same position. A stream with conditions, a truncated stream or a stream of another shape therefore fails or succeeds exactly as it does today. I keep the arithmetic in subtractions from avail so a large n cannot overflow a sum.

On the save side I only take the one-piece path when nDataVersion is DATA_VERSION and vCond is empty. Otherwise the existing row, cell and flag-and-condition writers run unchanged. The fast writer extends the output once, by the cut row size plus 12 plus the flag count, writes the row image, and then writes the cells, the count, the flags and a zero count. The CheckIndex call on save still runs first. Both helpers belong in the class's private section. Separately, I'm adding a small AssignBytes to the vector type and switching cFlowCmd to use it. I'm also making ReleaseShared skip holders that are already empty, since most are.

Tests should pin down several things. A condition-free block saved by the new writer must produce the same bytes the old writer produced. Round trips must keep cells, flags and row values. A block with conditions must still load and save through the old path. Streams from older versions must still load, including the graphic repair below 219. Truncated streams, and streams whose flag count overruns the data, must leave the reader where the old path expects it and give the old result.